The console front end of the load editor today exposes only a single function that runs the editor from a command line. It does not show its commands, menus, dialogs, tables and clicks as members that can be checked against a shared description of the editor's actions. We want the console to be driven by the same action table a graphical front end would use, so that commands, help lines, tool bar order, tooltips and shortcuts are all defined once. The "hilfe" output and existing console behaviour must stay exactly as they are now.

Right now the header exposes only `runConsole`, which takes a command line of the form ".POS @datapath/ [@n]", a working directory, a line input and an output stream, and returns an exit status. Everything it does is hidden in one implementation behind that single entry point, built on the general console UI. No shared list of actions exists that the console commands are derived from. So the help text, command names and argument shapes are probably written by hand in the console code. Any graphical front end would have to repeat them, and nothing checks that the two agree.

My plan is to make the console a class, `DaskelConsole`, derived from the console front-end base `ui::ConsoleFrontEnd`. It gets one `dispatch(Action, const ui::CommandCall&)` that routes each entry of the action table from `daskel_actions.hpp` to a member returning `ui::Flow`. I'm choosing one member per command over one large switch body so the work can sit in three source files by topic. Load cases (new, open, save, delete, import, show, end) go in `daskel_console.cpp`. Self weight, element, edge and node loads, with their tables and clicks, go in `daskel_console_loads.cpp`. Influence surfaces go in `daskel_console_influence.cpp`. I keep `runConsole` as a thin wrapper around `DaskelConsole::run`, so existing callers and tests don't change.

Some state that was probably local inside the old function now has to live on the object. The `LoadEditor` is created once the command line has been parsed, so it is held in an optional. `lastElementLoad_` keeps the preset for the next element click, the way the dialog keeps it. `lastEdgeLoad_` is the preset for an edge that has no load yet.

A few edge cases need care. First, table cells are typed with either a decimal comma or a point, and anything that isn't a number must produce a message naming the field, not a silent zero. Second, clicks need two coordinate words, and a click on empty space reports that nothing is there. Third, node fields come as name=wert pairs, eight in all. Fourth, a new load case number is read from the next line. An empty "nr" field in the save dialog gives nullopt rather than reusing the current number by accident. Before another load case replaces unsaved work, "LF speichern?" has to be offered.

Alongside this, the action table itself needs to be written with every action exactly once, 38 in the test. It also carries tool bar order, the tooltips for the mode buttons, the shortcuts and the menu paths. The tests should check several things. The table is well formed. The help text built from `ui::consoleCommands(daskel::actions())` matches a stored "daskel_hilfe" fixture, and running "hilfe" prints exactly that. The tool bar order and mode tooltips are correct, and the mode actions are checkable with no console command. Shortcuts are unique and match the expected keys. The existing click and save tests must keep passing unchanged.